When a flame holder is rotated in a level, the updraft force cone over its flame tilts with it, so the updraft pushes sideways or downward. A flame's updraft should always rise straight up, wherever the holder is placed and however it faces.

In PrepareFlames, every cone attached to the element goes through AimCone, and that includes the cone at the flame holder. The light-point cone and the magnetic-point cones go through it too. AimCone probably sets both position and direction from the connection point's transform. That fits light and magnetic cones, which really do point where their anchor faces. A flame's updraft is different: it should move with the holder but keep its own upward direction. I think the simplest fix is to give the holder's cone only its position, by calling SetPosition with holder->m_vWorldPos, and leave the cone's direction untouched.

I considered adding an "ignore orientation" flag to AimCone, but that is heavier than one special case needs. ConeAt can return null for a holder without a cone, so I guard the call. AimCone presumably already tolerates a null cone. The light and magnetic cones keep going through AimCone. I still need to check that the holder's cone is created pointing up, because otherwise it will now keep whatever direction it was given at creation. A test should rotate a holder and confirm that the updraft still points upward and sits at the holder's world position.